When a timeline is scrolled to its end to load older messages, it can stay stuck showing "loading older" for ever if no request is actually sent, for example when there is no account or no message id to page from. Search timelines should also page back in the same way, consistently with other timelines.

Today `pollForOlderTweets` returns early when the view has failed and shows "no older messages" once everything has been polled. Otherwise it switches the list to `StateLoadingOlder` and only then, if an account exists and `maxIdBelow` gives a non-empty id, asks the account for the page. When that call is skipped, nothing ever resets the state. The lists timeline copies the whole method just to call `pollList` instead, so it has the same hole, and a search node has no way to page at all. I want one virtual step that only sends the request and returns false when nothing went out. `pollForOlderTweets` keeps the state handling and falls back to `defaultListState()` on false. Subclasses override just that step, so I avoid repeating the early returns in every override. Whether `pollForOlderTweetsOfRequestType` can report "not sent" still needs a look when I write the base version.

Nodes are now built through `create<>`, which probably registers each node with its owner. So each concrete class, `RTTreeNodeTwitterDirect` included, calls `unregisterFromOwner()` in its own destructor, while the object is still fully of that type. Tests should pin three things. An empty maxId, or a missing account or list, leaves the list in its default state rather than loading. The failed and polled-all paths behave as before. Destroying a direct inbox or outbox node unregisters it.